In data mode 11 the simulated camera uses the configured depth range for every frame unless the stream options give their own list of ranges. It should follow the camera's WDR output record instead, cycling through its ranges with the per-range frame counts, so that multi-range streams match what the host configured.

Today nextBuffer takes the range for a mode-11 multi-range frame from options_.multiRanges in turn, using frame number minus one modulo the list size. When that list is empty it falls back to the clamped settings.depthRange, so a host that sets a WDR record gets a single range back. I am moving the choice into a static multiRangeOf that takes the ranges, the StreamSettings and the frame number, which makes it testable without producing buffers. An explicit list still wins. Otherwise, when the record's total is 2 or 3, I walk a cycle in which each range takes its count of frames, treating a count of 0 as 1.

A range above 8 is never sent and falls back to the depth range, and so does any total other than 2 or 3. StreamSettings needs the seven-byte wdr record, which is probably filled elsewhere. Tests should pin down the order within a cycle, zero counts, out-of-range entries, frame number 0 counting as the first turn, and the fallbacks.